The project's C++ naming is mixed. Qt's own API and most of our members use lowerCamelCase, but many of our free helpers, some dialog methods and some signals still start with a capital: the test-side control lookup, the font-fallback installer, the error-box hook, the dialog's Open, and the station and debug-word signals. Reading a test means switching between two styles, and include blocks are out of order in places. I want one consistent Qt-like style across sources and tests, with formatting and include order made uniform. Behaviour must not change, and every existing test must still pass unchanged.

Right now the Okienko dialog test drives the dialog through a mix of styles. It calls the free helper Control<T> to look up child widgets by object name, InstallFontFallbacks in initTestCase, and dialog.Open(prompt, purpose, QString()) to show it. It also spies on Okienko::StationEntered and Okienko::DebugAccessWordEntered. Everything Qt gives us, such as setText, isVisible and hasFrame, is lowerCamelCase, so these capitalised names stand out. The same split appears in the dialog's own source (MakeLabel, Named, LayoutFont, SetBackground, RoundedWindowShape) and in the other test files (SetErrorBox, HttpFetch::GlobalInit, ReadFile, Cp1250, ReminderMatches and others).

The fix is a mechanical rename to lowerCamelCase across the shared helpers, the dialog class and every caller, followed by a formatter pass. Most names just lose their capital: Control becomes control, InstallFontFallbacks becomes installFontFallbacks, StationEntered becomes stationEntered. Open is different. QDialog already has a virtual open() slot, so naming ours open would hide the base overloads inside Okienko and invite confusion about which one a caller means. I'm calling it openWith, which says that it takes the prompt and the purpose. For the same kind of reason, Drag in the Form1 test becomes dragBy rather than plain drag.

This test file only needs its call sites updated and its long lines re-wrapped. The two-line QVERIFY conditions, the ternary that reads the "why" label, and the QVERIFY2 checking for the "Brakuje znaku „|”" prefix get split where the formatter wants them. None of the assertions, expected texts, geometries or counts change: the dialog is still 311 by 126, the line edit is still at QRect(8, 63, 281, 19), and the mask checks are untouched. In the other files I sort the includes alphabetically, for example moving stations/textfile.h into place after reminders/okienko.h.

QSignalSpy is given member-function pointers here, so a missed signal rename is a compile error, not a silent failure. What the compiler won't catch is string-based connections or lookups, such as SIGNAL/SLOT macros or QMetaObject invocations by name. I still need to grep the project for "StationEntered" and "DebugAccessWordEntered" as strings before calling the rename complete. Object names passed to control, like "b", "why", "a", "d", "abc" and "Label4", are runtime strings and must stay exactly as they are. Only the C++ identifiers change.

Some member names in other files, such as the tray icon's Hint(), keep their casing in this pass. I'll leave them alone here rather than widen the change without checking all their callers.

For verification, the existing tests are the specification, and they should pass with nothing changed except the names. addStationOutcomes still pins down which inputs keep the dialog open, how many debug words fire, and that a refused text is kept for editing. The reason-clearing test still checks that typing hides "why" and shows "a", and that reopening starts clean. enterActsAsOk still checks that Return submits exactly once without inserting anything. otherPurposesOnlyClose still checks that purposes other than adding a station emit nothing. No new test is needed. What matters is that the whole suite still builds and passes, which confirms the renames reached every caller and left behaviour intact.